Pressing F1 in a window should open that window's own help page, titled "Guida - " followed by the page title and owned by that window. Today only the context menu's "Guida (F1)" entry is covered. F1 must work in every registered window, not just one.

The existing help tests open a single window, such as frmleggediohm, and reach the help through the context menu entry labelled "Guida  (F1)". They check that a help window appears with that calculator as its parent. Nothing checks that the F1 key itself works, and nothing checks that every window in the registry handles it. A window that misses the shortcut, or shows another window's page, would go unnoticed.

I want a test that loads the window library and goes through registeredWindows(). For each one it opens the window and sends a plain F1 KeyPress straight to the window. It then asserts three things: helpWindow() returns a widget, the title is "Guida - " plus help::titleOf(form), and the parent is the opened window. Sending the event directly avoids depending on focus. SCOPED_TRACE names the failing form. Each OpenWindow lives only inside its loop pass, so the help found should be the one just opened. Whether helpWindow() picks the right instance when older ones remain is worth checking.